When a library is found on the search path but cannot load because one of its own dependencies is missing, opening it fails with a "File not found" message. That points users at the wrong file. The error should describe the real loading failure instead.

Today `rt::OpenLibrary` already reports a genuinely absent library as "File not found", and the test for a broken library file checks that this text is not used for it. The likely cause of the wrong message is that the runtime reads the loader's "not found" style failure as meaning the requested file is missing. The platform loader probably gives the same failure when a dependency is absent, so the two cases look alike. I would decide "missing" by whether the requested library itself was located on the search path, and pass the loader's own message through otherwise. Matching on the text of the loader's message is the other option, but it is fragile across platforms.

The test needs a fixture library, `qmxneedsgone`, whose dependency is absent at run time. The build probably has to provide it, and that needs a look. I set the search to an empty folder and pass `true` as the second argument to `SetLibrarySearch`. What that flag does is unclear to me. My guess is that it keeps other locations where the fixture is found, and that still needs checking. The test should pin three things: the open returns nullptr, the error is not empty, and it does not contain "File not found". The existing missing-file and broken-file tests must keep passing, and `ResetLibrarySearch` runs at the end.